Lookups in description files stay slow in two common cases, and I want both fixed without changing any result. First, a file written within the last 3 seconds is read again at every lookup, even on disks whose timestamps are precise to a few milliseconds. So a game that writes a file and then queries it pays that cost for seconds. Second, files over 16 MB are never kept, so every lookup reads them line by line. Very long lines must still be searched exactly, whether the key appears in them, almost appears, or does not appear.

Today a file is trusted from its stamp only when its last change is older than one window, `recentWindow`, which is 3'000'000'000 ns. That margin exists because FAT keeps times to two seconds. It is applied to every disk, so files on nanosecond filesystems are distrusted far longer than needed. Files larger than `kLargestKeptFile` (16 MB) are never kept at all. I plan to split the window into a fine one of 50 ms and a coarse one of 3 s. `Stamp` will pick the fine window when its modified or changed time has a sub-second part. A stamp that happens to land exactly on a whole second on a fine disk then gets the coarse window. That only costs extra re-reads and never gives a stale answer, so the fallback is acceptable. The test hook `setRecentChangeWindow` will take both values. In this test file the fixture's destructor must restore 50'000'000 and 3'000'000'000, and the stamp-only test must set both to zero.

Raising the kept limit to 256 MB means much bigger texts are scanned in memory. Very long lines are where a plain `find` costs most. For every line longer than `kLongLine` (4096 bytes) I will record a 256-bit set of the bytes it holds. A lookup can then skip the line when some byte of the key is absent from it. The danger is skipping a line that really matches, which would break exactness. The set must therefore be built from the same folded bytes the key is compared against, and the line's terminating newline must not be counted.

The new test mixes plain short lines with several long ones. One is 200'000 'x's. One holds "*KEY*v#" deep inside padding, and it appears twice. One is a run of '*' followed by "KE" and 'Y's, which nearly holds the key but does not. The test checks that `countLinesWithKey` for "*key*" gives 4, which exercises case folding across long lines. It checks that `nthLineWithKey` returns the whole long line and then the short one after it, in order. It checks that `keyValue` reads "v" out of the long line. Single-line hits for "xxxx" and "**ke" show the byte sets admit lines that do match. A miss for "z" shows a skip. The answer count for "*KEY*V#" should be 2, with "first" and "last" counting as other answers.

The file must be written with "\r\n" endings so that line cutting is covered as well. The test goes in its own reopened namespace block, after the existing tests.